Tall strip pages, such as a webtoon chapter exported as one long image, should keep their full resolution when they are decoded. Reading them in the new continuous-scroll mode depends on that. The limit on very large pages should depend on how many pixels a page has, not on how long one side is. An 800 by 20000 strip should keep its width instead of coming out narrow and blurry.

The decode chain already shrinks a page that is too large to keep; the neighbouring test about such a page covers that. As I read it, the limit is probably applied to a side. A long, narrow strip then hits it through its height alone and is scaled down as a whole, which also narrows its width. That is the wrong result for continuous scroll, where the strip is shown at the window's width. I would rather bound the page by its pixel count, which is the thing that costs memory, than just raise a side limit. A larger side limit would still catch a taller strip, and it would let a huge square page through.

When a page does go over the bound, it should still shrink evenly on both axes, so the existing too-large test has to keep passing. Whether something further down can actually draw a 20000-pixel-tall bitmap still needs a look. The new test decodes an 800 by 20000 grayscale PNG with default DecodeOptions. It expects success and exactly that size back.